The code that reads a direct sensor's identity (first its sizes to learn the identity length, then the text, trimmed at the identity end marker) lives only inside the direct command class. Other code, such as looking up a calibration archive stored in sensor memory by "<identity>.FFC", needs the same identity and should not have to build a full command object or copy the parsing. The identity must come out the same no matter who reads it. Failure handling must stay as it is: a failed sizes read gives length 0, and a failed text read gives empty text.

Today `CDirectCommands::ReadText` allocates one more byte than asked and zero-fills it, so the reply always ends, and calls `m_slots.Request`. It returns an empty string unless the result is `kOk`, and otherwise stops at the first NUL. `ReadSizes` requests `dp::kSizesSize` bytes with `dp::kReqSizes` and reads `dp::kAtIdentityLength` big-endian. On any code other than `kOk` it sets the length to 0 and returns that code. `ReadIdentity` cuts the text at `dp::kIdentityEnd`. None of this needs anything from the class except `m_slots`, which is an `IDirectSlots&`.

So I will move the three pieces into free functions in a new header, `direct_identity.h`. Each takes an `IDirectSlots&` plus the slot, and the cut takes a plain string. The member functions become thin wrappers, so all existing callers are unchanged. I considered having other code call through a `CDirectCommands` instead. That drags in the mailbox and view state, which an identity read doesn't use, so free functions are the cleaner seam. The text reader writes into an out-string and returns the request code. `ReadText` drops that code and returns the string, as it does now. The new function must leave the text empty on failure and keep the extra zero byte, or the wrapper changes behaviour.

Edge cases to keep: a reply that fills the whole requested length still ends at the extra byte. A reply with an early NUL is truncated there. An identity with no end marker is returned whole. Tests should pin down four things: the cut at the marker, empty text and a zero length on failed requests, the length decoded big-endian, and identical results through the class and the free functions. The simulator's calibration memory probably depends on the last point matching sensor identities.